The store has only a single-pair `add`, so callers who want to insert many pairs only when each is absent must make one call per pair. They want a batched form, named `add_many` so users can call it from C++ and Python. It should apply as one change and report how many pairs were written. When a pair appears more than once in a batch, the first occurrence should win.

Today the randomized model test's kAdd case draws one namespace, key and value. It calls `store->add`, checks the result against whether the model already holds that pair, and updates the model. Once `add_many` exists, this test has to exercise it too. The case should sometimes issue a single `add` and sometimes a batch. I keep the model's semantics explicit: a pair counts as added only if it is absent from the model before the batch. Repeats within the same batch must not count again, because the first occurrence wins. I collect those into a separate `added` map using emplace, which keeps the first value, and merge it into the model only after the call.

`draw.pick(2)` and, when it returns zero, `draw.pick(8)` set the number of pairs, and a single pair takes the `add` path. In the batch path, `draw.pick(8)` may return zero, so an empty batch should be allowed and should return 0. The test should pin down several things: the return count equals the number of distinct previously-absent pairs, later duplicates do not overwrite earlier ones, and snapshots still hold. WriteView takes the moved value from WriteItem, so the items must stay alive while the views are in use.